When an object element's control cannot be made, whether because its classid is malformed or because creation fails, the page always just reports it and carries on. A page has no way to react itself, for example to show a fallback. The page should be able to handle this the way a browser fires "error" at an object that fails to load. If the element has an onerror attribute, that handler should run with an event describing the failure. Pages without one should keep the current report.

Today `create_object` takes the Page and reports each failure itself, returning an empty pointer. By the time `add_object` sees the null, the reason has already been reported and lost. To let the page handle it, I have `create_object` stop reporting and return the object together with a failure message. `add_object` then decides what to do in a new `object_failed`. The failed object still goes into `m_objects`, as today. With no onerror, `object_failed` reports the same message at `element.line`. That needs the outline to keep the onerror text and its line on `ObjectElement`, the way it already keeps other scripts.

I build the handler with `handler_source("event", ...)` and compile it at the attribute's own line. That way errors point to where the handler is written, which may not be the object's start line. A compile error is reported and the handler is skipped. The handler gets an event object whose type is "error" and whose message is the failure text. An outline test should pin down that onerror text and line are kept, and that an object without onerror has none.